Reading a large folder is slow because of the stuck-volume watch. Every entry the reading threads get back counts as a sign of life. Today each sign reads the monotonic clock and writes a shared timestamp. With one sign per entry in a big folder, that adds a clock call and cache-line traffic between threads for every entry. What is wanted is for signs of life to cost almost nothing on the hot path. Stuck detection must keep behaving as it does now: a volume is marked stuck only after a full quiet period with no sign of life.

Right now each `Reading` keeps an atomic `lastSignMs`. `answered()`, `answeredOnThisThread()` and the end of `asideOnThisThread` all store `nowMs()` into it. `watchReadings` also stores into it when the thread's processor time has moved or the reading is aside. It then marks the reading stuck once `now - lastSignMs` reaches `kStuckMs`. The watch is the only place that really needs a timestamp. The reading threads only need to say "something happened". Because they write on every entry, every answer pays for a clock read and an unconditional store to a line the watch and other readers also touch. In a large folder that line bounces between caches constantly.

My plan is to split the two roles. I add an atomic bool `sign` that the reading threads set. The timestamp becomes a plain `qint64` owned by the watch. It is written only under the watch's loop, plus once in the constructor before the reading is published to `s.readings`. The watch does `sign.exchange(false)` alongside the existing processor and aside checks. If any of them fires, it refreshes `lastSignMs = now`. On the hot path I load `sign` relaxed and store `true` only if it is clear. Repeated signs between two watch passes are then read-only hits on a shared line, not writes. A plain unconditional store would be simpler, but it would still dirty the line every time. Relaxed ordering is enough because the flag carries no data, only liveness. I put the check-then-store in one small helper so `answered` and `answeredOnThisThread` share it.

Precision changes slightly. A sign is now dated to the watch pass that notices it, not to the moment it happened. That can only make a reading look newer, never older, so no reading gets marked stuck sooner. It could be detected later by up to one watch interval, which is acceptable. `asideOnThisThread` sets `sign` before clearing `aside`. That way the watch sees either aside or the sign and never a gap. The `||` short-circuit means `sign` is not always consumed on a pass where processor time moved. That is harmless, since it just counts on the next pass.

Tests should check a few things. A reading that keeps calling `answered()` while using no processor time is never marked stuck. One that stops is marked stuck after `kStuckMs`. Finishing aside work resets the quiet period.